The main window of the receipt program has no menu bar today. The system functions (user management, backup and restore, the backup folder, custom text), the base-data lists (students, schools, classes, courses, teachers, payment types and so on), statistics, skins, language and help can't be reached from it. The window should get that menu back. Each item should open its window without blocking the main one. Items whose window isn't available should show disabled. The window's size and state should be remembered. Without this, most of the program's data can't be maintained from the main screen.

Right now the main window only has its tabs, the receipt editor and history pages, and a toolbar with a calculator button and a current-user label. It keeps a pointer to the receipt-number window, but nothing in the header gives the user a path to any of the many base-data and system windows. I'll build a QMenuBar in a new buildMenus called from FormCreate. It gets top-level menus for system, base data, statistics, skin, language and help, plus template and print setting actions. Each action carries its numeric tag in QAction::data(), and each menu connects its triggered signal to one click handler per menu, such as mniSystemClick or mniBaseDataClick, which switches on that tag.

To connect items to windows without including every dialog header here, I'll key windows by class name. Other modules call registerWindow("TfrmStudent", w), and the menu code keeps a QHash from each action to the class name it opens. showWindow shows the registered window non-modally and raises it. updateMenuAvailability disables an item whose window isn't registered. That avoids a crash on a null window, and it lets modules be added one at a time. Actions with no window, like opening the backup folder or the help dialog, need a null class name and separate handling. The folder action probably goes through QDesktopServices. Separators are marked by a negative tag so the item tables stay flat.

I'll also override resizeEvent and changeEvent to call writeWindowState, so the size and the maximised state persist through the ini helper. LoadSkin and mniSkinClick cover the skin list, with mniActiveSkin tracking the checked one, probably in an exclusive QActionGroup. Tests should check that an unregistered item is disabled and that registering its window enables it. They should also check that triggering an item shows and raises the right window, and that each tag reaches the right branch.